The till's crash journal loses information about sales whose create request was sent but never confirmed. Today it records only the user, the amount and the lines. After a restart there is no way to tell which client reference the attempt used or when it was sent. Without those, the till cannot match the attempt against the server or decide how stale it is. The journal should keep both and bring them back after a restart.

Right now each unknown_creates entry is written in TillJournal::save with only userId, finalCents and lines. readCreate reads back just those three. It rejects the entry if the value isn't an object or if user, cents or lines fail to parse. The UnknownCreate record therefore has nowhere to carry the reference sent with the request or the moment it went out. Other entries already keep that kind of data: pix keeps a reference and unconfirmed_credit keeps sent_at. I'll reuse the same key::reference and key::sentAt keys, and the textFrom and utcFrom / utcText helpers, rather than invent a new encoding. I'll also extend the header comment that lists the layout.

I'm making both fields required in readCreate, so an entry missing either one fails like any other malformed create. I need to check what a false return does to the rest of the load. I also need to check whether any journal already on disk in the old shape could exist, since the version stays at 1. UnknownCreate gains reference and sentAt members, and every place that builds one needs updating. That includes the code that records the attempt, which probably lives elsewhere. The restart test should round-trip a create with a concrete reference and a UTC timestamp. It should then assert that both come back equal.